Each file-reading fuzzer builds its own scratch file name and writes the input its own way. Some hard-code /tmp, and the chart list fuzzer has a private helper that prefers /dev/shm. That means the behaviour differs between fuzzers and the same boilerplate is repeated in each one. The chart list fuzzer is also slow: most of each run goes into filling pixels on a default-sized picture. I want every fuzzer to name and write its scratch files the same way, and the chart list fuzzer to run faster without losing any paint path.

The chart list harness has a TempName helper. It picks /dev/shm when that is a directory and falls back to the system temp directory otherwise, then adds a pid-stamped prefix. It writes the input with fopen/fwrite and skips the write when size is zero. The matrix, int matrix, sparse and table-editor harnesses do something similar but cruder: they build a "/tmp/vrx_fuzz_…_<pid>" path and write it through an ofstream. The naming and the write are repeated in every harness, and only the chart one gets the in-memory speedup. I'll pull both into one shared header, fuzz_files.h, exposing vrx::fuzz::ScratchPath(name) and vrx::fuzz::WriteScratch(path, data, size). ScratchPath should probably keep the /dev/shm preference and the per-process uniqueness, so parallel fuzz jobs don't clobber each other's files. With that in place each harness drops its unistd.h, fstream or filesystem includes.

Each call site has to pass exactly the bytes it wrote before. The matrix harness wrote a `bytes` string, and I still need to check that this equals data+1 for size-1 bytes. The int and sparse harnesses already write data+1. The table editor's earlier `bytes` string probably covers the whole input, so it gets data, size. WriteScratch has to handle a zero size and still truncate the file, matching the old behaviour when the input is empty.

For speed, the chart renders with no form onto its own picture, and filling pixels takes most of each run. Calling SetBounds(0, 0, 120, 90) on the chart shrinks the area while still running every paint branch. What to confirm is that a small bounds setting doesn't make any layout code skip drawing. The existing link and count checks in CheckList stay as they are.